The form-data and queue tests sleep for a fixed 100 or 200 ms after a request or queue ends, and only then check that nothing more arrived: no second failure callback, no extra server hit, no late event. On a slow or loaded machine the sleep can end before a late callback lands, so the test passes when it should fail. On a fast machine it is just wasted time. I want these checks to wait until the network work has really gone quiet, and to fail loudly if it never does.

Right now, after the terminal condition is met, each test calls waitUntil with a predicate that always returns false and a timeout of 100 or 200. That is a plain sleep. Its result is thrown away, and it proves nothing about whether outstanding callbacks have been delivered. The assertions that follow, such as owner.failed being 1, the server hit count for "/upload" being 0, the HEAD-then-GET count of 2 for "/cookies/size", and the exact failure event list in the cancel-the-rest test, only mean something if every pending network callback has already run.

The fix is to wait on a real condition. A shared helper, waitForNetworkQuiet from a NetworkQuiet.h header, is being brought into this and the other network test files, which use it in place of most of their fixed sleeps. It returns whether the network went quiet, so I wrap each call in ASSERT_TRUE. If the network never settles, the test then fails there, instead of timing out and carrying on to misleading expectations. I could make each sleep longer instead, but that only moves the race and makes the suite slower. Polling a per-test predicate would not work either, because these checks are about the absence of events, and there is nothing positive to wait for. A global "nothing in flight" signal is what these checks actually need.

A few cases need care. In the missing-file test the request never connects, so quiet should hold almost at once, and the server hit count must stay 0. In the queue-failure test, "/slow" may still be cancelling when queueFinished reaches 1, so waiting for quiet is what lets the event list and the check that requestsCount() is 0 be trusted. The helper's exact meaning, whether it also drains queued main-thread deliveries, still needs a look. The delivery of a "failed" event to the observer is probably queued on the main thread.

The include goes next to SharingTestSupport.h. The tests keep their existing assertions, which should be unchanged. They just become deterministic: they pass only after the in-flight work has truly ended, and they fail outright if it never does.